Listing another user's primary group through `getent passwd` can hang until the time limit and then report that the name service is broken, even though `getent` finished normally. It happens when another thread of the host forks a child at the moment the pipe to `getent` is being set up, and that child lives on without exec. The child keeps a copy of the pipe's write end, so the reader never sees end-of-file. The listing should end once `getent` has exited and everything it wrote has been read, however long such stray children stay alive.

Today the function creates a pipe with O_CLOEXEC, starts `getent` with the write end as its output, and closes its own copy of the write end. It then loops: it polls the read end until the deadline, reads a block, and stops when a read returns zero or the search is done. End-of-file is the only natural end. After the loop it polls the pidfd `process` to decide whether `getent` is late and must be killed. O_CLOEXEC only covers exec. If a host thread calls fork between `pipe2` and the close of the write end, the forked child inherits that end. If the child never execs, it holds the write end for as long as it lives. `getent` can exit while the read end still never reports end-of-file, so the loop waits for the deadline and records a time-out that blames the name service.

The fix is to stop treating end-of-file as the only end. Once `getent` has exited, all it wrote is already in the pipe. An empty pipe at that point means the output is complete. So I poll the read end and the pidfd together, and either one can wake the loop. Before each read I check, with a zero timeout, whether the pidfd is readable, meaning the process has ended. Then I read. To make the read able to report an empty pipe instead of blocking forever on a write end held elsewhere, I set O_NONBLOCK on the read end right after creating the pipe. If that `fcntl` fails, I close both ends and return the same "no pipe could be made" kind of message, using the saved errno.

The order of the two checks matters. I sample "ended" before the read. If I read first and checked afterwards, `getent` could write its last bytes and exit in between, and EAGAIN plus "ended" would wrongly cut off output. With the check first, an EAGAIN seen after the process had already ended really means nothing more will come, so I treat that read as zero and the loop ends as it would at end-of-file. An EAGAIN while the process is still alive goes back to polling, just like EINTR. A true end-of-file still ends the loop as before.

The poll helper now takes a small list of descriptors. Its array is fixed at two entries, and it is only ever called with one or two. The later lateness check passes only the pidfd, so it behaves as it did. One thing to watch: once `getent` has ended, the pidfd stays readable, so `ready` returns at once on every pass. That is fine, because the very next read either returns data or hits EAGAIN with `gone` set and finishes. It does not spin. Under SIGCHLD handling that reaps the child, pidfd readiness should still hold, but the existing code after the loop already deals with a child taken by others, so that probably needs no change here.

The comment above the function should say that the output ends at end-of-file or where the pipe runs empty after `getent` has ended, and why that is needed.

A test should fork children from another thread while `getent` is being started. The children should stay alive without exec, and the test should show that the listing still succeeds before they are killed and that no child is left behind. Making the timing deterministic is the hard part. I can hold `getent`'s start by bind-mounting a leased file over /dev/null, which `getent` opens for its error output. The test waits until that open breaks the lease, forks three lingering children, then releases the lease.